Reshaping the input pages uses far too much memory when a page is one enormous line, as some generated pages are. Each line is read into its own string, and then a second, reshaped copy of the whole line is built before it is written. The peak is several times the line's size, and on large inputs the conversion can run out of memory. The output file should be byte-for-byte what it is today, and so should the byte count that is returned. Only the memory cost of very long lines should drop.

Today `WriteReshapedText` pulls each line into a `std::string` with `input.Next`. It hands the line to `ReshapePageLine`, which returns an `optional<std::string>`. That function builds the reshaped line in a fresh string, sized to about `4 + leading * kNbsp.size() + text.size()`. The result then goes out through `WriteLine`, and the count adds the size plus 2 for CR LF. For a line of hundreds of megabytes this means the reader's buffer, the copied line, and the reshaped copy are all alive at once. The reader is being reworked separately so that it grows once to fit a giant line and gives that buffer back afterwards. On this side, the two extra full copies have to go.

The reshaping itself emits only a few kinds of output. It writes the line unchanged in a table or in a kept script or style block. Otherwise it writes an optional `<br>`, then one `kNbsp` per leading space, then the line's bytes with every byte below 16 dropped. None of this needs the whole result in one string. So I am moving the logic into a templated `ReshapeLine`. It takes a `put` callable, hands over the line in pieces, and returns false when the line is dropped (`<pre>` lines and `</pre>`). The shown bytes go out as runs between control bytes, as views into the input, so nothing is copied. I am using a template rather than a `std::function` because `put` is called once per run and should inline. `ReshapePageLine` keeps its signature as a thin wrapper that appends the pieces to a string. That way the word scan, the tests, and any other callers keep one definition of the rules, and the two paths cannot drift apart.

`WriteReshapedText` moves into the anonymous namespace after `ReshapeLine`. It reads with `NextView`, so the line is a view into the reader's buffer. Its `put` calls `target->Write` and adds each piece's size to `written`. After a kept line it puts `"\r\n"` itself. That keeps the count at size plus 2, as before, but it only matches today's output if `WriteLine` really ends lines with CR LF. I still need to confirm that, and that `LineReader` offers `NextView` and `LineWriter` a plain `Write` of a view. The view only has to live until `ReshapeLine` returns, which it does before the next read.

The edge cases need care. An empty line still gets `<br>` and nothing else, because `StartsWith` fails on it. Trailing spaces are trimmed before anything is put. In the run loop, stepping `at` to `run + 1` skips exactly the one control byte that ended the run. Several control bytes in a row just yield empty runs, which I don't put. A control byte at the very start or end must not produce a stray empty write. The break test is unchanged: an indented line always gets its own `<br>`.

The table and block state must advance exactly as before. `*in_table` is updated before the in-table branch, and `InScriptOrStyleBlock` or `KeptAsScriptOrStyle` still see the trimmed-right text. Each file still gets its own `BlockState`.

A test should pin down that, over a mix of lines, `WriteReshapedText` writes exactly the concatenation of `ReshapePageLine` plus CR LF for each kept line. That mix should include `<pre>` lines, table lines, script blocks, indented lines, lines already starting with `<br>`, and lines with control bytes at the start, middle and end. The test should also check that the returned count equals the output file's size. One more case should feed a line much larger than the reader's buffer and check that the output still matches.